When an object is restored, its slot state can still be changed by code that runs while that state is being gathered, before the setattrs apply it. The restore should take the whole state first, with no code run, and the documented rule should say so.

The rule list in this comment describes each place where code run mid-operation could disturb state. For restore_default_state in pyutil.cpp it currently says the restored object's slot state is read from a list of its own. That is probably not enough: building that list may itself run code, such as iteration over a user-supplied state or hashing and comparison of keys. That code could then change the state while the copy is only half taken. The setattrs that follow would then apply a mix of old and new values.

I plan to change restore_default_state so that it takes the state into the call's own storage, running no code while it does so, and only then performs the setattrs. The comment then has to state exactly that ordering rather than mentioning the list, keeping the (A, B, C) tags the same. A test should hand over a state whose setattr, or whose iteration or key handling, tries to change the remaining entries. It should check that the restored object holds exactly the values taken at the start.